When a serialised phone in a transfer does not arrive, the activity log records only "missing 1". That says neither which item went missing nor in what unit. The entry should name the item and its quantity with the unit, for example "missing Tecno Spark 1 piece", so someone reading the log knows what was lost.

Today, receiving a transfer with a unit left out writes an activity row whose detail is just the word "missing" and a bare count. The test APhoneThatDidNotArriveIsMissingAtTheDestination pins that string. The unit itself is already marked "missing" and kept at loc-2. Only the log text is vague. The repository code that builds this detail probably formats the shortfall straight from the milli quantity. It should instead use the item name and the same quantity-with-unit formatting the rest of the app uses, the kind that yields "1 piece" on the item detail screen. Reusing that formatter keeps the wording consistent with the stock displays, which is better than hand-building a string in the transfer code.

The test should pin the full detail, "missing Tecno Spark 1 piece". The line results and unit statuses stay as they are. I should also check other places that log shortfalls, such as non-serial lines. Other tests asserting the old text will need updating too.